Every suite that drives the real tunnel repeats the same check that the keyring password variable is set. There is also no end-to-end test of the sign-in tool yet, and a new one would need the same guard. The check should live in one shared place that every such test passes through, so no suite can forget it.

Right now, TunnelTest, SessionTunnelTest and the session end-to-end test each start with an ASSERT_FALSE on TESSARON_TEST_KEYRING_PASSWORD and the same hint about tests/support/with-keyring.sh. That is needed because the tunnel finds its profiles in the Secret Service, and only the wrapper provides it. The sign-in tool test I am adding builds a TunnelHarness too. So the harness constructor is the natural single place for the check. The constructor already sets XDG_CONFIG_HOME for the test.

A constructor cannot use ASSERT_*, because a fatal assertion needs a void-returning function. So I use EXPECT_FALSE with the same message. That means a missing variable marks the test failed, but the test keeps running and will probably fail again later. I accept that noise because it comes with a clear first message. This file needs the gtest include. I will remove the per-suite checks from the other files. It is worth checking that no suite depends on the password without building a harness.